Heap tuning for batch runs is applied too late in the command-line program, after the signal watcher thread has already started, so it may not apply evenly to every thread. It should run before any thread exists in both programs. The heap tuning code also belongs with the programs, not with the core library.

In the command-line main, TInterrupts is constructed first, and the comment makes clear that it starts a signal watcher thread. TuneHeapForBatches runs only after that. Process-wide allocator settings probably act only on threads created after them, or are at best uncertain once threads exist. So the tuning has to come first. TInterrupts still has to precede every other thread, which holds only if TuneHeapForBatches starts none. I need to confirm that. In the desktop main the call already comes before TApplication, but I move it to the top, ahead of command-line handling, so no later addition can slip a thread in ahead of it.

The header moves out of core because allocator policy is a decision for each program, not for the library. I need to update every file that includes it and check that no core code still depends on it. There is little here to unit test, so a build of both programs is the main check.